The tab classes of the input form find their flex grids through bare numeric indices such as grids[5] or grids[1]. Nothing says which grid a number refers to, and a wrong number silently picks up another grid's data. Each grid should be reachable by a readable name that is the same across tabs and tests.

Right now TabHeightLines::AKTUALISIEREN builds its FlexGridCells from grids[5].msgFLX to renumber polygons and set the default draw flags. Inside a step, it reads the last polygon number from grids[1] to fill the layer combo boxes. A reader has to know on their own that 5 means the height lines and 1 means the layer boundaries. The same kind of magic numbers appear in the layers, loads, elements, prisms, groundwater net and random variables tabs. TabCircles uses something called `number`, and what it refers to is unclear. I am switching all of them to named constants in the flx namespace from GridSettings.h, using flx::heightLines and flx::layerBoundaries here.

A named constant is a better choice than a comment beside each index because the compiler checks every use against one definition. The values have to stay equal to the old indices, so behaviour does not change. The polygon-tab tests should use the same names so that a renumbering in one place cannot drift from the form. Mixing up tab numbers and grid numbers, as in showTab(3) next to the layer boundaries grid, is an easy mistake to make and the names will help.